When the serial line delivers nothing but NUL bytes, the receive routine never gives up: NULs are dropped without counting as idle reads, so the exchange can spin forever. A steady stream of NULs should end as a "no response" result, while replies interleaved with occasional NULs still arrive intact.

Right now `ReceiveResponse` reads one byte at a time. When that byte is `'\0'` it `continue`s without advancing `position` and without touching `idleReads`. Because `position` never moves, the `position + 1 < capacity` bound never trips. The idle count never grows either, so the idle limit never ends the loop. A line that only sends NULs keeps the caller reading indefinitely. I can't simply count every NUL as idle: an existing test pins down that NULs neither count as idle nor reset the count. So I keep that behaviour for a bounded number of NULs. I add a `nulReads` counter and a `kNulReadLimit`, which probably belongs next to `kIdleReadLimit`. Once the counter is exceeded, each further NUL bumps `idleReads`, and the existing idle handling ends the exchange.

I deliberately never reset `nulReads`. A real byte resets `idleReads` anyway, so a reply with a NUL after every character still reads whole. A test should check that a long run of NULs returns the no-response code after `kNulReadLimit + kIdleReadLimit + 1` read calls. It should also check that a maximum-length reply interleaved with NULs is still received completely.